The planner's solver accepts a telescope focal length above 10000 mm. The calculator computes nothing for such a focal length. The planner should reject it as invalid input, the same way it rejects a focal length of 0, so the two programs agree on which setups are usable.

The solveRejects table already covers bad inputs such as F 0, a goal of 0 and an ocular focal length of 0. Each of these gives SolveStatus::InvalidInput with an empty message. There is a lower bound on the telescope's focal length, but probably no upper one. That means a projection with F just past 10000 mm would be solved, even though the calculator gives no result there. The planner reads the calculator's setup, so the two should agree on what counts as valid. The solver's input check probably needs a matching upper limit, and that still needs a look in the planner math.

The test should pin the case just past the limit: Projection{10000.5, ws5, 5}. I choose a goal of 50000 so that the goal is well above F and the projection could otherwise be solved. The rejection then comes only from F. The expected result is InvalidInput with an empty QString, like the other rows. I stay just past 10000, at 10000.5, because the calculator's limit is "past 10000", so exactly 10000 should probably still solve. A row at the boundary itself may be worth adding.